Playlist rows for MPEG files only take a name from an ID3v1 tag at the end of the file. Most files today carry only an ID3v2 tag at the front, so those rows show the bare file name, not "artist - title". A row should take the artist and title from the ID3v2 tag when there is no usable ID3v1 tag. The rule is the same as now: "佚名" stands in for a missing artist, and the file name shows when both fields are empty. If a file has both tags, ID3v1 still decides. The playlist load benchmark should also report a case where every file is tagged that way.

Today DisplayTextOf makes one readFileTail call with kId3v1TagSize tail bytes. It returns "* name *" for an unreadable path and the plain name for non-MPEG files. Otherwise it cleans Artist and Title from Id3v1FromTail. If both come out empty, the row is just the file name, so a file whose only tag is an ID3v2 tag at the front always shows its name. I want the ID3v2 tag to be read only as a fallback, when the ID3v1 fields are both empty. That keeps the existing ID3v1 behaviour exactly, and files tagged the old way pay nothing extra.

To avoid opening every file a second time just to test for the tag, readFileTail gets an optional headBytes argument that defaults to 0 and fills a new head field. I ask for 3 bytes, enough for StartsWithId3v2 to check the marker. Only when that matches does ReadId3v2 parse the tag from the path; the load benchmark notes that TagLib reads those titles. Its result goes through CleanText just as ID3v1 text does, so the "佚名" and file-name fallbacks still apply. A tag whose text is empty, or a file cut short inside the tag, should fall back to the name rather than fail. The benchmark needs an id3v2Record builder and a second list in which every file has an ID3v2 tag up front, so the cost of this path can be seen next to the existing figures.

The tests use a shared fixture that builds ID3v2 tags from frames. The cases to pin down are:
- a v2.3 tag in UTF-16 with a BOM, giving artist and title;
- a v2.4 tag in UTF-8 with only a title, giving "佚名";
- Latin-1 frames whose bytes decode to GBK or Latin-1 text through CleanText;
- v2.2 three-letter frame ids;
- a file with both tags, where ID3v1 wins;
- an empty title frame;
- a tag truncated to 15 bytes.
The last two should show the file name.